Several test fixtures each copy the same block of code that creates a per-test scratch directory, switches into it, and then switches back and deletes it on teardown. The copies have drifted: one names the folder without the suite name and does not sanitise '/'. I want this behaviour in one shared place so every fixture behaves the same and new fixtures are simple to write.

In SetupScreenTest's SetUp, the code builds a name from "setup_", the suite name and the test name, and replaces any '/' with '_'. It remembers current_path as previousDir, wipes and creates scratchDir under it, and changes into it. TearDown changes back and removes the folder, but only inside the `if (match)` branch. The match fixture carries the same code with a "match_" prefix. The ingame fixture uses only info->name() with no suite name and no '/' replacement, so two suites with the same test name could share a folder. I will move all of this into a ScratchFolder helper in tests/scratch_folder_support.h, with Enter(prefix) and Leave(), and use it in each fixture instead of writing a fourth copy.

Callers that used previousDir to save frames, such as the campaign description test, need an accessor, Outside(), that returns the folder the test started in. The `if (match)` guard in TearDown stays, so Leave is still skipped when it was skipped before. The helper probably should not fail if Leave is never called. Tests should check that each test runs in a folder of its own, that a parameterised name containing '/' gives a valid single path, and that the working directory is restored after Leave.